The POSIX drop tests spend two long tests on what is really one rule: a dropped path is listed as what the path names. One test covers symlinks and the other covers a file that another file replaces mid-drop. They repeat the same setup, each build their own cache clock, and check more than the rule needs. I want a single, compact, table-driven test that still pins down the rule. A link is listed as itself, a folder link is searched, and ".." follows the file system. A file replaced before its open is listed as the file read. One replaced again before the check is refused. Tags are never cached under an identity whose bytes were not read.

Right now `LinksAreListedAsThemselves` builds a target, three folders and three links, then loops over three cases. Each case makes its own store and a `TagCache` driven by a file-level `Later()` helper: system clock plus ten times `TagCache::kSettleNs`. `FileReplacedDuringTheDrop` builds a fresh temp dir per iteration with a hard link `old.mp3` and two replacement files. It drives renames from a `FaultFileSystem` hook and asserts on skips, row counts, tag kinds and cache contents. Both tests do the same drop and make the same kind of check about identity and the cache, so they belong in one table.

My plan is one test, `LinksAndReplacedFilesAreListedAsWhatThePathNames`. Its cases carry the dropped name relative to the temp dir, the name expected in the listing (empty meaning refused), how many times the path is replaced, and whether the cache should hold the listed file. There are five cases: alias, `up/../x.mp3`, `L.mp3`, then `song.mp3` replaced once and replaced twice. Every case goes through the `FaultFileSystem`. The hook is inert unless `replaced` is nonzero, so the link cases just pass through. I count looks as `kIdentifyFile` calls on the song path. If `replaced` is positive, the hook renames a freshly written ID3v2 file over the song at the open after the first look. With `replaced` equal to 2 it does so again at the second look. Using `v2` for both replacements is enough, because the twice case is refused anyway.

Since the dir is now shared, each iteration rewrites `song.mp3`, removes any previous `old.mp3` and hard-links it again. That keeps the first identity alive and lets me assert in every case that the cache holds nothing under it. For link cases the song is never dropped, so that assertion holds trivially. The `up` link can take the path that `MakeFolder` returns directly.

For the clock I drop `Later()` and `<chrono>`. A function-static `TagCache` supplies `Now()`, and the cache under test gets a lambda adding `kSettleNs * 10` to it. The test then shares the cache's own idea of time instead of assuming it is the system clock in nanoseconds. The static keeps the lambda capture-free.

On assertions, a refused drop leaves one row and the first skip has kind `ErrorKind::kFileChanged`. Otherwise there are two rows, and row 1 has the listed path and the identity `fs.StatFile` gives for it. The cache holds that status exactly when `cached` says so. That is false for the alias, whose tags belong to its target, and true for plain files, the folder link and the once-replaced song. I am not keeping the per-row tag-kind checks or the empty-skip checks on the success cases. Identity and cache presence are what carry the rule, and the remaining checks are what keeps the test short. I use `SCOPED_TRACE` on the dropped name plus the replacement count, since `song.mp3` appears twice.

The neighbouring drop test and the path tests are also getting trimmed to their essential cases, so this fits the same direction. I should double-check that `TagCache` is default-constructible and exposes `Now()`. I also need `fs.StatFile` on a link path to give the identity the store records for it, as the removed `RealFileSystem` calls did.